The media-loading header still names its types the old way, with a leading T: TFileResolver, TChartData and TLoadProgress, the progress callback that is called after each file with the files done and the total. Code that is otherwise named without the prefix, such as Mixer, Display, KeysoundBank and BgaBank, sits beside them, so the API reads inconsistently. I want this header's declarations to use the unprefixed names the project is moving to, with the loader, its private helpers, its benchmarks and its tests following. The loading behaviour, signatures and defaults must not change.

The header declares LoadKeysounds, LoadBgaImages, KeysoundFileCount and ImageFileCount in terms of TChartData, TFileResolver and TLoadProgress, the last being a std::function<bool(int done, int total)> that asks the load to stop when it returns false. Around them the other types already drop the prefix. This is a naming cleanup only. The chart data and resolver classes are probably being renamed to ChartData and FileResolver in their own headers at the same time, so here I follow those names rather than keep local aliases.

For the progress callback I am not keeping the name TLoadProgress minus the T. LoadProgress reads like a noun for the state of a load, not a callable. ProgressCallback says what a caller passes in. Its comment and its signature stay as they are. I also considered typedefs for the old names so the rename could be staged, but that leaves two spellings in use. Everything that uses these names is renamed in one step instead: the forward declaration of FileResolver, and every parameter of the four functions.

In the source file, the unnamed-namespace structs TSoundList and TPictureFile become SoundList and PictureFile to match. The benchmark's TCompiled, TMediaLoad and TCompiledChart uses become Compiled, MediaLoad and CompiledChart. The tests' TBytes, TTempDir and TChartData become Bytes, TempDir and ChartData. Defaults stay exactly as they are: an empty progress, doneBefore and total of 0, and the KeysoundBudgetBytes and PictureBudgetBytes budgets. Re-wrapping the LoadBgaImages declaration changes only how its lines break. I still need to search the whole project for any remaining TFileResolver, TChartData or TLoadProgress outside these files, such as the player and its loading thread, since any leftover would fail to compile.

No new test is needed. The existing BMP and media tests and the benchmarks must build and pass unchanged. That shows the rename kept every signature and default, and that LoadKeysounds and LoadBgaImages still load the same slots and surfaces.